Two admin commands read a password from standard input: the one that sets a user's password and maintenance-hash. Each has its own copy of the same code. It opens stdin, takes the first line, trims it, and fails with "cannot read standard input" or "no password on standard input". These copies can drift apart, and a third command would need yet another one. Both commands should share one behaviour, with the same messages and exit codes as today.

Right now runPassword opens a QFile on stdin and reads one line as UTF-8. It trims the line and reports a failure through reportFailure when stdin can't be opened or the line comes out empty. runMaintenanceHashCommand does the same thing almost word for word. Both files include QFile and cstdio only for this. I'll move the logic into one helper in the shared admin code next to reportFailure, called readPasswordFromStdin. It returns std::optional<QString>. When there is no password, it writes the reason to err and returns nothing. The caller then returns AdminExit::Failure, which is what reportFailure returned before, so the exit codes stay the same.

One alternative is to return an int status and use an out-parameter. Another is to keep the duplicated code and only share the message strings. Returning an optional keeps each call site to a check and an early return, and the error text stays in one place. The header comment has to carry over the old explanations: the trim matches what the login does, and reading from stdin keeps the password out of the process list and shell history. The header then needs <optional>. The two command files can drop QFile and cstdio, and the shared file picks them up. runPassword's hash call now dereferences the optional. Tests should still cover two cases for each command: empty stdin is refused with the old message, and surrounding whitespace is stripped.